The test hardware-publisher certificate's validity start moves with the wall clock, so tests that check content stamped with fixed past dates will start failing as time goes on. The start date should be stable so these tests pass no matter when they run.

Right now `TestPki` builds `signer_` with a not-before of `now - year` and a not-after of `now + 10 * year`. The root, by contrast, uses fixed dates from 2005 to 2045. The trouble is the relative start. Any test that verifies something as of a fixed past time only passes while that time is within a year of today. So the suite decays over time. Making the window wider, say `now - 10 * year`, would only delay the failure. Pinning the start to `UtcSeconds(2020, 1, 1)` makes it deterministic and keeps it inside the root's window.

I'm leaving the not-after relative. It is well in the future, and the root caps it at 2045 anyway. I still need to confirm that every fixed signing or verification time used with `signer_` falls on or after 2020. I also need to check that `expired_signer_` still tests what it should, since its window is separate.

A test should pin this down: verification against `signer_` at a fixed post-2020 time succeeds, whatever the current date.